Two benchmark runners each build the same rotated per-round column order inline, along with a comma-separated list of labels for the round header. That logic is duplicated and could drift apart. Both should share one implementation, with rounds and printed headers staying the same.

Today the main benchmark loop over `peers` and the `SlowLine::run` loop over `columns` do the same thing. Each pushes `(i + round) % size` for every index to rotate the start by one per round. Each then walks that order and appends each `.label`, separated by ", ", to a `names` string that feeds the "round N of M" printf. The only difference is the container. So I'm putting a small template in this shared helper header next to `spread` and `print_row`. It takes any vector of elements with a `label` member, returns the order, and fills `names` through an out-parameter. I clear `names` first so a reused string can't pile up across rounds.

I keep the callers' printf lines untouched, so output stays byte-identical. An empty vector gives an empty order and an empty string, and the modulo is never reached. A test should check that round 0 gives the identity order and that round 1 shifts by one. It should also check that the order wraps once `round` reaches the size, and that the label string matches that order exactly.